The Win32 and GTK backends each carry their own copy of the set-up step: create the configured windows in list order, run the setup hook, and panic with "Failed to setup app: …" on the first failure. These copies can drift apart. The step should live in one shared place, be tested once, and behave the same on every backend.

Today Win32Shell::set_up opens the main thread's message window. It then loops over the configured windows, skipping any whose create flag is off, and calls open_window for each. Last it returns app_->run_setup(), and the panic happens in run_app's lambda. GtkShell::set_up has the same loop and hook call, but it panics inline. run_app's second lambda also builds the same "Failed to setup app:" message for a failure reported later. Four places write that text. I'll move the loop and hook into AppState::set_up, which takes a window-creating callback, so each backend passes only its own window function. I'll add a [[noreturn]] fail_setup that produces the panic. Win32Shell::set_up then returns void and calls fail_setup itself when the message window can't open.

The header, run_app's lambdas and the GTK shell need updating too. Tests should use a fake window maker. They should check that windows with create off are skipped, that order is kept ("a", "c", then "hook"), and that the first window failure stops before any later window or the hook runs. A failing hook should give the same panic text.